The test helpers that launch mousedeckctl always wire the child's standard input to /dev/null, so no test can check how the tool behaves when it reads from stdin. Tests need to choose what file the program's standard input reads, while /dev/null stays the default.

Today ChildProcess opens /dev/null read-only onto descriptor 0 through a posix_spawn file action, and RunChild just forwards to it. The CtlTest fixture calls RunChild with only the program, words and environment. So there is no way to feed input to mousedeckctl from a test. The fix that fits the code is to replace the hard-coded path with a filesystem path parameter. That keeps the same addopen with O_RDONLY, and a file on disk is all a test needs. A pipe we write to ourselves would bring back the deadlock concerns that the out/err handling already has to deal with.

I give the parameter a default of "/dev/null" on both the ChildProcess constructor and RunChild, so existing callers keep their behaviour. In RunChild it goes after the timeout, which means CtlTest::Run now has to pass the 60 second timeout explicitly. I also add a standard_input member to the fixture, defaulting to /dev/null. I have not settled what happens if the file is missing. A test should write content into a file in the temp home, point standard_input at it, and check that mousedeckctl sees that content.